When downloads are bandwidth limited and several connections are allowed, the download executer splits the limit by the connection count even when fewer parts are left to fetch. A single part with four connections allowed crawls at a quarter of the limit. A lone running part should get the whole limit, and the transfer's limit should be intact after the run.

Today the executer probably sets each lane's receive rate to the overall limit divided by the configured connection count. It does this without asking how many lanes will actually run. With one part and four connections, only one lane fetches, but it is capped at a quarter of what the user allowed. The divisor should be the number of lanes that actually run at once, which is the smaller of the connection count and the parts to fetch. I also need to check whether the executer writes the per-lane share onto the shared Transfer and leaves it there. The transfer's own maximum receive rate should read the full limit both mid-run and once Execute returns. Anything changed for the run must be restored afterward.

For the test I use one part, a very large limit, and four connections. A fault on the part's body stalls the only lane, so I can check Transfer.GetMaxReceiveRate() while it runs. Then I release the stall, expect Execute to return 1, and check the rate again. I reset the rate to 0 at the end so other tests start clean.